UTF-8 handling is duplicated and inconsistent across the platform code. The label computes a character's byte length from the lead byte alone. It decodes without checking continuation bytes, overlong forms, surrogates or the U+10FFFF limit. Chart elision walks back over continuation bytes by hand. List-index checks that raise "List index out of bounds (N)" are also copied from place to place. I want one shared, well-defined way to decode, measure and find the start of UTF-8 characters, and one shared list-index check that keeps the same message text. Both should be covered by unit tests.

Right now the label's CharLength looks only at the lead byte: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up. DecodeChar then ORs in the low six bits of whatever follows. So a stray 0xC0 0xAF or a lead byte followed by a non-continuation byte becomes some invented code point. Elide in the chart has its own backward scan over 0x80-tagged bytes. Several Series accessors each build the EListError text themselves. I'll add DecodeUtf8, Utf8CharLength and Utf8CharStart next to the other string helpers. Malformed input (bad lead or continuation byte, overlong form, surrogate, above U+10FFFF, truncated) consumes exactly one byte and yields the BadUtf8 sentinel. That way callers always make progress.

The label keeps its behaviour of showing a malformed byte as itself by mapping BadUtf8 back to the raw byte. Paint uses Utf8CharLength for the underlined accelerator span. Elide's boundary becomes Utf8CharStart. I'll add CheckListIndex(Index, Count), which raises unless 0 <= Index < Count. The chart's Series functions then call it instead of formatting the message inline.

The tests should walk a string holding a 1-, 2-, 3- and 4-byte character. Each decode should give the right code point, and the index should end at s.size(). Lengths at each start should be 1, 2, 3 and 4. Utf8CharStart from a middle byte should return the lead byte. It should return s.size() unchanged when given the end. The overlong "\xC0\xAF" should give BadUtf8 and advance by one, with length 1. For CheckListIndex, (0, 1) must not throw. (3, 3) must throw with exactly "List index out of bounds (3)". A negative index must also throw EListError.